Scripted input in headless tests is stamped from a clock that the wall clock still affects. When the machine stalls between two scripted clicks (a slow CI box, a debugger pause), the clicks land far apart in message time and no double click is produced, so such tests fail at random. Scripted input should run only on the script's own clock: each scripted event moves it on by a fixed step, and only an explicit advance from the script moves it further. Message times, including timer messages, should agree with that clock.

Input messages take their time from InputNow. Its header comment says headless scripts "may move it on", and a separate AdvanceInputTime lets them do so. That reads as a wall-based time plus an offset the script can push forward, so real elapsed time probably still leaks into message times. Timer messages in PeekMessage are stamped with `now`, the timer clock, not InputNow. A double click is decided from the distance between presses, so a Sleep between two headless::Click calls can split them apart. GetMessageTime from a timer message can also disagree with the times on the input around it.

I want InputNow to be the back end's own input clock. That clock moves only by the fixed per-event step and by headless::AdvanceTime, and the AdvanceInputTime hook goes away. I prefer this to widening the double-click tolerance. A looser threshold would only hide the race, while a clock that only the script moves makes the times exact and lets tests assert them. In PeekMessage the WM_TIMER stamp switches to InputNow so all message times share one base. Scheduling stays on the real timer clock, so t.due is still set from `now` and timers keep firing in real time. Any remaining callers of AdvanceInputTime need moving to the headless API, and I still need to check for them.

The test should pin both directions. First, a 600 ms Sleep between two clicks still yields WM_LBUTTONDBLCLK. The press times differ by exactly 4 * EventStepMs, one step each for the move, press, release and move that come between the presses. Second, an explicit AdvanceTime(470) puts the presses 470 + 4 * EventStepMs apart, which is beyond the double-click limit, so the second press stays a plain WM_LBUTTONDOWN. That shows the script's advance counts and the event steps add to it.